The integration tests start too many separate processes, one after another, to check things that are cheaper to check elsewhere. The suite should stay quick to run, without giving up any guarantee it makes about how the simulator and CLI behave.

The SimProgram test for bad options starts the simulator binary once for each of two argument lists: an ethernet port of 70000 and an unknown silent fault "fetch". Each run waits up to 5000 ms and must exit with a non-zero code. Both starts run one after the other, and all they show is that option parsing refuses bad input. That check belongs at the parsing level, not in a spawned process. I plan to drop this test. The other SimProgram test stays as it is: it listens on loopback, makes its pty link and dumps its state.

I could run both argument lists together instead, the way the link cases now go through RunCliTogether. That still pays for two process starts to test a parser, so I am not doing it. The guarantee in the comment still matters: a test that asks for a fault the simulator does not know must not run against a simulator that lacks it. Before I delete anything, I need to confirm that the parsing tests cover both the out-of-range port and the unknown fault kind, and add those cases if they are missing.